When the map window is made narrow, the side panels keep their full width while the map shrinks toward its smallest size, where the continents' shapes can hardly be made out. The panels refuse to give up any width because they never scroll sideways. Wanted: the map gets the room it needs first, and the panels give up width and scroll, both up and down and sideways, before the map is squeezed. Rows should still keep their height.

Right now `scrolling` turns the horizontal scroll bar off and pins each scroll area's minimum width to the panel's full `minimumSizeHint().width()` plus a scroll bar. So a panel can never be narrower than its widest row, and all of the shrinking falls on the map, down to its 320 by 320 floor. On top of that, a QScrollArea asks for all the space it can get, so it competes with the map for any extra width. The map only wins that extra space because of the stretch factor of 1 it is given in the layout, and that does nothing about how little room it gets when the window is small.

I'll let the scroll bar policy fall back to its default, so wide rows scroll sideways instead. I'll cap the minimum width at two thirds of `widest` (plus the scroll bar), so a very wide panel can still give up room. The areas get a Preferred horizontal policy, with vertical kept Expanding, so they stop competing for width. I'll give the map view a `sizeHint` of 540 by 540 in its header, which states how much room it wants. With that in place, the explicit stretch on `view_` can go. The `setMaximumWidth(widest + scrollBar)` limit stays. A test should check that when the window is narrowed, the map stays at its preferred width before the panels reach their reduced minimum, and that a panel narrower than its content shows a horizontal scroll bar rather than clipping.